A panel created with scroll bars always shows both of them. The horizontal bar sits at the bottom and takes height even when the content fits the panel's width, so a page that would otherwise fit still has to scroll down by that amount. On GTK3 the bars may also be laid over the content and appear only when the pointer comes near, so a user gets no sign that there is more to reach. The sideways bar should appear only while the content is wider than the panel. Both bars should take their own room and stay drawn.

Today wxPanelEX's constructor calls ShowScrollbars(wxSHOW_SB_ALWAYS, wxSHOW_SB_ALWAYS) when the style has wxHSCROLL or wxVSCROLL. DoSetSize hides both bars together when the panel is too small for them and shows both again when there is room. Layout calls FitInside() under the mbFitting guard. Nothing looks at whether the content is actually wider than the client area, so the horizontal bar always eats height. On GTK3 the toolkit's overlay scrolling can also draw the bars over the content and hide them.

My plan is to start with the horizontal bar hidden and the vertical one shown. In Layout, after FitInside(), I compare GetVirtualSize().x with GetClientSize().x. When that comparison differs from a new mbSidewaysBarShown flag, I switch the horizontal bar and run FitInside() again, because showing or hiding the bar changes the client height and so the vertical scroll range. The check applies only when mbScrollBars and mbScrollBarsShown are both set, so a panel that is too small keeps both bars hidden. When DoSetSize flips mbScrollBarsShown, it resets the sideways flag and shows the vertical bar only when there is room, and the next Layout decides the horizontal one. I keep the work inside the mbFitting guard so it does not recurse. For the overlay problem I call ScrollPanel_cls::KeepScrollBarsVisible(this), a helper shared with the play strip that also becomes sideways-scrolled. I could have used wxSHOW_SB_DEFAULT and let the toolkit decide, but the code already manages visibility itself through mbScrollBarsShown, so doing it by hand here stays consistent.

A test should check three things. A panel whose content fits has zero horizontal bar height. Narrowing the panel below the content width shows the bar. Widening it again removes the bar, and the vertical range grows or shrinks by the bar's height.